Reading an OperationOutcome answer with LumoReadEAUOperationOutcome can end in 9999 when no answer text is given, while an empty answer gives 13. Callers want one code for "no usable answer", so a null answer should give 13 with a message, never 9999. The header should document this.

The header lists 9999 as "the input text is null or empty; no buffer is touched" for every export, reader included. The damaged-answers test therefore allows 9999, 9998 and 9997 for both of its reader calls. The C test already expects 13 for an empty answer, so the 9999 path in the reader is probably only the null case, caught by a shared input guard before the underlying read runs. A caller who gets 9999 has nothing in its buffers and must treat it as a special case, although it means the same thing as 13. I want the reader to send a null text down the same path as an empty one, so it gets 13 and a message. Keeping 9999 and only documenting it would leave callers handling two codes for one outcome. 9999 stays only for the building exports.

The header has to say this. It should also pin down the buffer rules: buffers are zero-filled before writing, the error buffer only when an error code is reported, and 9998 leaves the message and error buffers untouched. For tests, the C test adds a NULL answer that must give 13. In the damaged-answers test, the flat call no longer allows 9999. The other reader call there, checked against the plain set, allows only 0, 13, 1465, 1359 and 574.